When the installer runs as `installer 2>&1 | tee log` and Ctrl+C also ends `tee`, the installer's next message hits a pipe with no reader and SIGPIPE kills it outright. The orderly shutdown that the stop should give never happens. A closed standard stream at start is also a risk. Later messages should be lost, not the run. Programs the installer starts must keep normal SIGPIPE behaviour.

Today main sets up the stop-signal watcher and ignores SIGXFSZ, but SIGPIPE keeps its default disposition. After a Ctrl+C that also takes down `tee` or the terminal, the first write to stderr, such as the "stopped by" line that EndIfStopped prints, raises SIGPIPE. The process dies there, skipping the orderly end by the stop signal. I'll ignore SIGPIPE at the top of main so the write fails with EPIPE, the line is lost and the run goes on. That must happen before WatchStopSignals, so it is set before any thread starts. I'll reopen any standard stream that was closed at start even earlier, so that later opened files cannot take fds 0–2 and receive stray diagnostics.

Ignored dispositions are inherited across exec, and what the installer starts must get SIGPIPE and SIGXFSZ as the installer itself got them. The process-starting code probably has to record the dispositions from before main and restore them in the child (start_signals.h). I still need to confirm that, and the comment on FailWritesPastTheSizeLimit has to change to match. Tests should check that a run whose stderr reader has gone and that gets SIGINT still ends by SIGINT, that a run started with fd 2 closed works, and that a child sees default SIGPIPE unless the installer was started with it ignored.